Bucket listings give every object's key, modification time and ETag, but not its size, even though the service reports one for each entry. Callers that need sizes have to make a further request per object. Each listed object should carry its size when the listing gives a valid whole number, and no size when the value is missing or malformed. Listing parsing should also stop allocating fresh text for every element, and the strings kept for each entry should not hold on to more memory than their contents need. Long listings are already held to a memory budget.

XmlWalker keeps a stack of element names and a matching stack of text strings. Every start pushes an empty string, character data is appended to the top one, and every end hands that string to on_end and pops it. parse_list_page then moves the text into key or etag. There are two costs here. Every element, including ones whose text is never used, creates and destroys a string. And a text that arrives in pieces, for example when an entity splits it, grows the string by repeated appends. The moved-out key then keeps that grown capacity, so the memory the listing really holds can exceed what the budget check counts.

My plan is one buffer per depth that lives from one element to the next. On start I add a buffer only if this depth is new, then clear it. On end I pass the buffer at that depth and pop only the name. Because m_text no longer shrinks with m_path, back() is wrong once the walk comes back up from a deeper level. Everything must index by m_path.size() - 1, and on_chars must test m_path rather than m_text for emptiness. A parent's text that continues after a child has closed still goes to the parent's buffer, as before.

Since the buffer is reused, the handler must copy what it keeps. Key and ETag become std::string(text), which also sizes each to its contents. NextContinuationToken can still be moved: the buffer is left valid and is cleared the next time that depth starts. I describe this in the walker's comment so future handlers know the text is borrowed. I prefer this to moving and then calling shrink_to_fit, because that is only a request and would still allocate every element.

For Size I parse with std::from_chars into a uint64 and accept it only when the whole text is consumed without error. Empty text, a sign, trailing characters and overflow all leave size unset. Like key and modified, size is reset when each Contents starts, so a value cannot carry over to the next entry. ListedObject gains a fourth field, so its definition and every place that builds or reads it still need a look. listed_object_cost probably should count the new field too. The hostile-listing test's expected count for the little-memory case moves from 3 to 2, and its comment now says the page's own text counts as well. I need to check that against how the budget is charged.

Tests should check the following. A size is parsed on a normal entry. A size is absent when missing, empty, non-numeric, negative, too large for 64 bits, or followed by extra characters. An entry without Size does not inherit one from the entry before it. Keys containing entities come out whole. Sibling elements do not leak text into each other through the shared buffer. The continuation token still arrives intact.